The profile editor's grids do not yet behave like a settings grid should, and nothing guards them. Double-clicking a yes/no value should step it to the next caption, and its drop button should open the list so that a pick takes effect at once. The current row should be marked blue in whichever grid has the focus, even while a cell editor is open, and white in the others. The key/value divider should be draggable. Enter should commit a cell without pressing OK or saving the file. Scrolled to the bottom, the last Advanced row must show whole.

The editor tests now check a shipped profile's rows and that the scroll box can scroll, and little else about how a grid reacts to mouse and keyboard. I want tests that fix the interactions users actually hit. There is one for pick lists, one for the current-row mark, one for the column divider and one for Enter. I am also extending `shippedProfile` to check the scrolled-to-end view. Each runs against a fresh `Editor` fixture, so the groups and row lookups (`FindRow`, `Store().Text`) come from the shipped data.

The pick-list case has a trap. The first click on the Advanced group's row 0 value makes it current and may already open an editor under the pointer. A double-click sent straight to the viewport would then miss, because the editor widget takes it. So the test sends it to whatever `childAt` finds at that point, and falls back to the viewport. It then checks the store reads "Yes". A second double-click goes back to "No", which shows the stepping wraps through the two captions. For the drop button, the test needs the grid to report where that button lies, since the button is painted and is not a widget. The test clicks its centre, waits for the combo's view to become visible, and picks with Down and Return. The model must then read "Yes", and the editor must go away afterwards. The popup is asynchronous, so these checks use `QTRY_`. The combo list's look probably depends on the styled delegate the skin now installs, but this test only cares about the value.

For the marks I sample one pixel near the right edge of the key cell from a grab of the viewport. Before any click, the key cell of Video's Bit Rate must not be white, because keys sit on the button face. Clicking Bit Rate's value opens a free-text editor. The grid itself then loses focus to the editor, which is why the check is on focus within the grid and not on `hasFocus`. Even so, the key must read exactly (49, 106, 197). Clicking into the Audio grid must turn Video's mark white and Audio's row 0 blue. Focus colours only make sense in an active window, so the form is activated and waited on first, and a screenshot is kept for review.

The divider test presses at the key column's designed width, moves 40 pixels, releases, and expects the column 40 pixels wider. That needs the grid's designed key width to be reachable from the test, since it is the starting point.

The Enter test covers two states. First, with a key cell current and no editor, Return on the grid must leave the form open. Then the test types "900k" into Bit Rate's line edit and presses Return. The store must reach "900k", the form must stay visible, and the profile file on disk must still match the `example.apf` fixture byte for byte. This proves Enter never went through OK's save path.

For the shipped profile, a vertical bar alone is not enough. The horizontal bar must not be visible, or it would cover the bottom. After setting the vertical bar to its maximum, I map the rect of the Advanced grid's row 4 value into the scroll box's viewport and require it to lie inside. The failure message prints the row's bottom and the viewport height, so a miss shows by how much.